The Windows 95 and Modern switcher views each carry their own copy of the same machinery: target/from/shown layouts blended on a change of focus, per-entry texts, icon warming, caption handling. Adding or fixing a style means touching each copy. The shared parts should live in one place, and the header comment that guides new styles should say where.

Today both Windows95HUDView and ModernView derive straight from StyleView. Each keeps four layouts (target_, from_, shown_, next_), plus a StyleContext, StyleTexts, generation_, focus_, labelStyle_, now_ and blending_. Each also has its own warmIcons, and Windows95's warmIcon uses a local pixmapSide. ModernView adds its own caption cross-fade. I'm moving all of that into a PartsView base. Its constructor takes the resting icon sides and the caption fade time. Blending goes through LayoutBlend<Layout, blendFn>, and the row and caption types it works with come from StyleParts.h. Each view still supplies its own text recipes through recipesFor and prepareTexts. Windows95 passes 0 for the fade, so its status field still shows the caption with no cross-fade.

In this file, only the header comment changes. It lists the shared pieces a new style builds on, and it now needs StyleParts.h and PartsView.h at the front. Tests should check that the blended cardRect and contentSize, and the caption timing, stay the same for both styles.